Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. The copies have drifted. Some reject unrecognized arguments and exit with 1, and others silently ignore them and always return 0. All benchmark programs should treat command-line arguments and exit status the same way, and that behaviour should live in one place.

In this file, main sets up a temporary config directory and the QApplication, then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if the latter complains. It then runs and shuts down the benchmarks and returns 0. The other benchmark mains copy the same three or four calls. Several of them skip the unrecognized-argument check, so a mistyped flag there is probably ignored and the run still reports success. Some of those mains also clear g_dir after running, so they need the exit status captured in a variable rather than returned directly.

I am moving the sequence into one helper, RunBenchmarks(argc, argv), declared in a shared BenchMain.h. Each main returns its result, or stores it and returns it after cleanup. I prefer a plain function over a macro or a shared main because each program keeps its own setup before the call, such as environment variables, the application object and the registry key.

A test should check two things for each executable: a bogus flag yields a nonzero exit, and a normal run exits with 0. The build also needs a look so that every benchmark target can reach the helper.